When the profile is built with a near-float-max value for the first layer thickness (for example 3e38), the band geometry gives a height that is finite but whose plot range is not. The profile view should always get a finite, positive range, the same as it already does for NaN, infinite, zero and negative inputs.

Right now profile_bands works out g.height as t0 - g.bottom. It drops back to a height of 1 below the head only when that height is non-finite or not positive. A thickness of 3e38 passes that check, because the height still fits in a float. The plot range, though, is about 1.25 times the height, offset by the head level, and that overflows single precision. So g.range can come out infinite even though every check upstream passed. I want the fallback to test the quantity that actually has to exist: 1.25f * g.height + std::abs(t0) must be finite, along with the existing finite and positive conditions. I could clamp the thickness at input, but that moves the limit away from where the overflow happens and misses other large combinations, such as pile length.

The existing damaged-values test already loops over bad cases. I'll add Case{2, 10.0, 0.0, 3e38} and a new check that g.range is finite and greater than 0, so the test covers the range itself and not just height and y_top/y_bottom. The existing checks on bands staying finite should still hold once the fallback kicks in, but that needs confirming.